A screen reader user hears nothing when something changes away from the control they are on. After pressing Reset, or when a Min or Max field starts or stops holding a number, the change goes unspoken. The Win32 settings window should speak these changes, as the Qt window is meant to.

Right now the Win32 SettingsWindow gives its view NameControl, Describe and MarkField, but no Announce. So when the presenter wants to tell the user about a Reset or a range that stopped or started being a number, nothing reaches the screen reader. A name change on some other control is not read, because the reader follows focus. AccessibleNames is getting an Announce that sets an entry's name and raises EVENT_OBJECT_NAMECHANGE and then EVENT_SYSTEM_ALERT. That entry has to be an HWND attached with the Announcement role, which maps to ROLE_SYSTEM_ALERT. Readers then speak it even when the same text comes twice.

So I create a STATIC child with zero size, so nothing of it is drawn, and attach it as an Announcement. I create it last in Build, after the status bar, so no other control's place among the window's children changes. I keep it in announcer_ and wire view.Announce to names_.Announce. A test should check that Announce reaches the attached announcer. It should also check that repeated identical text still raises the alert.